Three gaps in the ODBC layer. Reading long results of short texts is slow, because every field costs its own driver call. Checking whether a table exists takes a query that can fail, and that failure lands in the server's log. There is also no way to ask which user the connection logged in with. I want a fast way to read many rows of short texts, a table lookup through the catalog that gives back the name as the database lists it, and the login user name as the driver reports it.

Today a query is read a field at a time, one driver call per field. That is fine for a few rows, but for long results of short texts the call costs more than the field does. To speed this up I plan a separate reader, OdbcTextRows. It takes a connection, the SQL, a column count and a width, binds buffers, and fetches a block of rows per call. The block is 1024 rows. The texts sit in one QVector<char16_t> column by column, width+1 characters per field, and the SQLLEN indicators sit in a QVector<qint64>. A static_assert pins SQLLEN to 64 bits. The caller loops on fetch() and reads text(column), which returns none for null. A text longer than width comes back cut to width, and the header comment has to say so. Copying is disabled because the object owns a statement handle, and every failure throws DbError. DbConnection gets forEachTextRow to wrap it.

For table existence I use SQLTables rather than a probe query, so no failed statement reaches the server. I read SQL_IDENTIFIER_CASE and fold the name to lower or upper case, since PostgreSQL lists unquoted names in lower case. The pattern's "_" matches any character, so I compare the returned names case-insensitively against the one asked for. A fetch error should throw only if nothing was found. odbcUserName comes from SQLGetInfoW and may be empty.

Tests should cover null versus empty text, truncation at width, result sets longer than one block, and finding a table whose case differs or whose name contains an underscore.